Every game process subscribes to events in its start() and must mirror each subscription in stop(), and the play screen also subscribes the World to Tick. This bookkeeping is repeated and easy to let drift. Stopping a process should reliably drop every subscription it made, including ones made on another object's behalf.

Right now ProcessPlay::start() fetches the EventManager and calls addListener for itself on Tick and MouseUp, and for Core's World on Tick. stop() then calls removeListener for the same three pairs before hiding outOfParticles and calling Process::stop(). ProcessOverlay, ProcessIntro, ProcessMain and ProcessGame repeat the same pattern, and ProcessIntro and ProcessGame override stop() only to unregister. A typo or a new event type added on one side only leaves a listener pointing at a stopped process. I would rather have the Process base record each subscription as it is made and release them all when the process stops, than keep a hand-written mirror in every subclass.

The World's Tick subscription is the subtle case. It must be tied to the play process, so that the World stops ticking when play stops. A per-object unregister would not do that. ProcessMain::stop() does not call Process::stop(), so it needs an explicit release call. Once the manual calls are gone, the EventManager includes can go. A test should check that after ProcessPlay stops, Tick no longer reaches either the process or the World, and that restarting it does not register anything twice.